Three places build a registry key together with its ancestors (this store code, the file parser, and the MRU writer), and they disagree. One drops a bare root name, one adds it, and the MRU writer always lists the root. Creating a key should behave the same everywhere: the root is listed only when it holds values.

Here, AddKeyWithAncestors starts after the first backslash, so a bare root name such as "Root" adds nothing to tree.keys. The parser's copy adds a bare root itself, because a root that holds values must appear. The MRU writer's CreateKey starts at the first backslash, so it adds "Root" as well as "Root\A", and then uses keys[fullName]. The three rules leave different trees depending on the caller. I am making one definition the only one, using the parser's rule: a bare root is added, and otherwise every prefix from the second component on is added. It gets a declaration next to FullKeyName so mrud_write can call platform::AddKeyWithAncestors. The definition probably has to leave the anonymous namespace, which is why it moves below CurrentRegistryStore.

The parser's and the writer's private copies then go away. A side effect is that mrud_write no longer lists the root when its key sits below it. That is intended, and any tree snapshots that expected the root need a look. Tests should pin down three things. A bare root name yields exactly that key. "Root\A\B" yields "Root\A" and "Root\A\B" but not "Root". An MRU write leaves no root entry.